Face diagrams built for a model's face types are stored in program-wide shared pools, and those pools keep a result only until the next diagram is built anywhere. When a second model or another diagram is built, the cells that the first model's face types and elements still point at can be overwritten. Each model should keep its face diagram cells and triangles for as long as its own face types exist. The per-element cell colours should then be computed properly instead of reporting an internal error. Colour updates also need to work without forcing a redraw.

Today both `FaceTypeBlock::CreateFaceDiagrams` and `Face::BuildFaceDiagram` pass `GetFaceDiagramWorkPools()` and `GetFaceDiagramResultPools()` to `BuildFaceOutlineDiagram`. Those are shared by the whole program. A face type's `mDiagramCells` and `mResults[0]` therefore point into storage that the next build, for any model, may reuse. That is fine for a throwaway diagram. It is not fine for cells that a model's face types, and the elements' `mCellColours` copies, keep referring to. `CalcCellColours` sidesteps the problem by reporting an internal error whenever an element has cell colour holders.

My plan is to give each `Poly` its own work and result pools. They need to live exactly as long as the face types. Since the header only forward-declares `FaceDiagramWorkPools` and `FaceDiagramResultPools`, I hold them in `unique_ptr`s with small custom deleters. The deleters are defined in the source, where `BlockPool.h` is included, so the header does not need the complete types. I declare the pools before `mBaseBlock` and `mDualBlock`. Members are destroyed in reverse order, so the blocks and their face types go first and the pools outlive them. `Face::BuildFaceDiagram` still falls back to the shared pools when a face has no `mPoly`.

There are a few edge cases. In `ClearFaceTypes`, every face and vertex must reset both `mCellColours` slots before the result pools are rewound. Otherwise the elements would keep copies pointing at rewound cells. After building diagrams I set `kPolyFlagCellColoursFront`, so the elements' copies pick up colours on the next update. `CalcCellColours` can then do real work: it returns when there are no cells and applies the even-odd rule for one-sided models. I also give `UpdateCellColours` a `redraw` parameter defaulting to true, so a draw can refresh the colours without asking the panes to draw again. I add `mDisplayScale`, reset in `Init`, for fading transitions, and `HasEdgeLabels`, which reads `mNumLabelledEdges`. Callers of these still need a look.

A test should build diagrams for two models one after the other and check that the first model's cells are unchanged. It should clear face types and confirm that elements have no cell colours left. It should also check that computing cell colours on a one-sided model follows the even-odd rule without raising an error.